When the program's login reaches the service, is taken, and the answer is lost because the link drops, the program never learns that its sign-in was accepted. If the user then signs in on another machine of the same client type while the link is down, the link replays the program's login as the user's own, without the re-login flag. The service treats that replay as a fresh sign-in and takes the account back from the other machine. A sign-in the service already took should be refused with the missed kick-out, whatever the program heard. The newer machine should keep the account.

Today `replacedRelogin` refuses a replay only when the request carries `relogin` set to true. The link sets that flag from `signInTaken`, meaning once the program has heard the service's answer. If the answer was lost with the link, the replay goes out unmarked. It then reaches the path where a login with a new mark becomes the newest sign-in, and `newestSignIn` is overwritten. The other machine loses the account even though the user signed in there last. The only thing the service knows that the program may not is which marks it has already taken, so the check belongs on the service side.

I'll have the service keep, per (account, client type), the marks of sign-ins it took. In `replacedRelogin`, a login whose mark is among them counts as a replay even without the flag. From there the existing logic applies. If that mark is still the newest, it goes through. Otherwise it gets the kick-out naming the client type that took over. `newestSignIn` alone can't do this, because it holds only the latest mark. An older taken mark would look new. I bound the list (`kKeptSignIns`, oldest dropped first) so it can't grow without limit. A re-noted mark moves to the back. Empty marks are never recorded or matched. The mark is noted where `login` sets `newestSignIn`, on every successful sign-in.

Edge cases. A login held at the write and lost before the service read it was never taken. Its mark isn't recorded, so it stays the user's own and becomes the newest. A mark that fell off the kept list would again look new. The bound is an accepted limit. On the program side, the kick-out for the refused replay has to count even when `signInTaken` is false. The program should stop signing in by itself if the kick-out arrives while its replay of the newest sign-in is pending. The remote service needs that check too.

The test should cover three cases with the other machine signed in during the cut: answered, never taken, and taken with the answer lost. The first and third must get the same-type kick-out, leave the other machine the newest, and stop further self sign-ins. The never-taken case must become the newest again.